Each test file in the UI suite still carries its own small ways of writing raw files: a local byte-writer here, an open/write/close block there, and an inline compare-file setup. They drift apart and make the tests longer than they need to be. The suite should share one way to drop a file into the sandbox and one way to make a minimal compare file. Tests that only repeat checks made elsewhere should go. One gap should close: nothing checks that the station dialog's last station row is labelled and read-only, and that row is easy to break.

The documents test defines an anonymous-namespace `WriteBytes` that opens a `QFile` for writing and writes a byte array. Its `QVERIFY` on the open only returns from the helper, not from the calling test. It is used for a garbage parameter file, for an encoded parameter file with an unknown model, and inside a block that builds a `core::CompareFileHeader` (kind `FileWithFile`, model 1, record count 1) with one empty `CompareRecord`, encodes it and writes `k.cmp`. The other test files write raw bytes their own way: the language-fallback test opens the cfg file by hand, and the help test creates an empty `Quorvane.hlp` the same way. So the same few lines exist in several forms.

I want one shared file writer in the `uitest` helpers that every test calls. It takes a path and bytes, so it serves the garbage file, the encoded parameter file, the cfg text and the empty help file alike. The compare-file setup gets its own shared helper, because other tests probably want a minimal valid compare file too. That helper has to encode exactly what the inline block does now: `FileWithFile`, model 1, one record. Otherwise the state-machine loop that opens `k.cmp` in each document state may behave differently. The shared writer keeps the same limit as today: a failed open only stops the helper. That is acceptable for a sandbox path, but I should not pretend otherwise.

I also drop `exitAsksOnceWhenSaved` from this file. It drives `FileExitClick` on a modified document, answers Yes and a save path, then expects one message, a hidden form and no unexpected GUI calls. Before deleting it I still need to confirm that another test asserts the same single prompt and the close after saving. If none does, the check moves rather than disappears. The other files follow the same trimming: repeated title and label comparisons go, and single-purpose tests fold into broader ones.

The new coverage is in `stationTitlesAndPrintTitles`. Inside the dialog script I check that `stationGrid->item(253, 0)` reads "254" and that its flags lack `Qt::ItemIsEditable`. Row index 253 is the 254th row, the last station. An off-by-one in how the grid is filled, or a flag setting that forgets the number column, would show up here. Calling `item()` and `flags()` needs `QTableWidget` fully declared, so the file includes it. The existing asserts on `Title(7)` and on setting station 8 stay as they are.

The tests should pin down exactly what they did before. The broken file still yields one message naming `broken.par`. The unknown-model file still yields a second message starting with "Model Unknown!!". The compare-file loop still sees a valid file in every state. The station grid's last row shows its number and cannot be edited.